The simulated volume area cannot be built on Windows. When no backing directory is given, it makes its scratch folder in the temporary directory with the POSIX-only `mkdtemp`. The simulator and its tests should build and run on Windows as well as on POSIX hosts. The volume still needs a fresh, uniquely named folder of its own, and a failure should still report which location was tried.

When no directory is supplied, `VolumeFileArea::Make` builds a pattern under `fs::temp_directory_path` ending in `-XXXXXX`. It copies the pattern into a writable char vector and calls `::mkdtemp`. On failure it returns `WindowsError(ErrorPathNotFound)` with the pattern appended to the text. `mkdtemp` is POSIX-only, and it is the only thing tying this code to a POSIX host. The same move away from host-specific calls is probably under way in the host file handle and in the info-command test, which drops `getpid`. I want portable means everywhere.

I'll choose names myself with `std::random_device` and let `fs::create_directory` settle uniqueness. It returns false when the directory already exists, so a name clash is simply retried. The folder keeps the `drivecopy-sim-volume-<letter>-` prefix followed by a random number. I cap the attempts at 100 so that a full or unwritable temp directory cannot loop forever. If nothing is created, the error text names the parent with the `drivecopy-sim-volume-` prefix, without the letter, because there is no longer a single pattern to quote. The created path goes straight to the constructor with the owned flag still true, so cleanup behaves as before.

One edge case is an error from `temp_directory_path`: the path it returns is then empty, so each candidate is a bare relative name and the folder is made in the current directory instead. A test should check that two areas made for the same letter get distinct, existing directories.